The grid functions report failure as plain text. `NationalGrid::open` returns null and writes an error string. `values`, `place` and `parseLetteredReference` return an empty string on success and fill out-parameters. A caller who wants to react differently to an unknown EPSG code, a place outside a grid's area, a point with no place, or text that is no grid reference has to match on message wording. Each failure should instead carry a kind alongside the same message, and each success should hand its value back directly, the way the model library now works. The tests should cover this.

Today the grid code uses the older pattern. `NationalGrid::open(epsg, &error)` gives back a null pointer and fills `*error`. `values(lat, lon, &values)` and `place(e, n, &lat, &lon)` return an empty string on success, or a reason, and promise to leave their outputs alone when they fail. `parseLetteredReference(text, &square)` works the same way. The tests check both halves of that promise: a `GridValues` whose reference is set to "kept", latitude and longitude seeded with 7, and a square whose size is preset to -1. Every refusal looks alike to a caller, because the only thing to go on is the message text.

The model library has already moved to a result type. `ModelLibrary::open` returns `model::Result`, and its `Error` has a `kind` such as `no_model` plus a message. I want the grid side to take the same shape so that the two modules read alike. The grid header gets a `grid::Result` and a `grid::Error`. The kinds are `unknown_grid` for codes PROJ cannot open as a projected grid, `no_projections` where PROJ cannot be loaded or started, `outside_area`, `no_place` for non-finite or impossible input, and `not_a_reference` for parse failures. `place` needs something to return, so a small `GeographicPlace` holds latitude and longitude in degrees.

I could keep the string returns and add an enum out-parameter, but then there are two channels to keep in step, and callers still juggle pointers. Exceptions would not fit code that already treats refusal as an ordinary outcome. A result type makes "no value without a reason" structural. It also makes the "leaves them alone" guarantee moot, since there is no caller storage to touch. Those untouched-value checks go away, and a check of the error's kind replaces them.

The messages must not change. The tests compare exact text: "EPSG:0 is no EPSG code", the "48.85660, 2.35220 is outside the area of British National Grid (EPSG:27700)" fragment, and each parse reason for lettered references. So the kind is added beside the existing wording and does not replace it. The kinds need care at the edges. A NaN latitude and a latitude of 91 are `no_place`, not `outside_area`. An infinite easting is `no_place`. The point 400000, 5000000 is finite but beyond Shetland, so it is `outside_area`. Bergen on UTM zone 32 is `outside_area` too. Every failure in the opening table is `unknown_grid`, including a code out of range. `no_projections` only arises when PROJ itself is missing or cannot start, which the tests probably cannot provoke.

Beyond the header and the implementation, `gridReferencePlace` moves to the same form. Every caller of `open`, `values`, `place` and `parseLetteredReference` elsewhere in the project still needs a look, as does whatever sits behind `projLibrary`, which now hands back a result whose error `open` passes straight on. The header now says the pointer `open` returns is never null.

The tests should pin down four things. A success yields the value, and the existing comparisons against cs2cs and the round trip still hold. Each refusal gives the right kind together with its unchanged message. Parsing a good reference returns its square, and a bad one returns `not_a_reference` with the listed reason. Throughout, the tests should print `error().message()` whenever a result that should succeed does not, so that a failure explains itself.